Declaring a local with `@undefined` lets garbage or a bogus non-null assumption leak in. A nullable local given `@undefined` is treated as known non-null, and a local of a type that must never hold null is accepted even though it starts out as zero. Locals given `@undefined` should start zeroed and stay nullable. The compiler should refuse `@undefined` for types whose zero is not a valid value, such as non-nullable class, function or coroutine references.

Today `store_value` returns immediately for a `VAL_UNDEFINED` value, so a `let x: T = @undefined` emits nothing for the declaration. In `read_let`, a nullable decl whose initializer has a non-nullable type is marked with `set_not_null`. `@undefined` can carry such a type, so the scope then believes a null local is non-null. I'll exclude `VAL_UNDEFINED` from that marking. In `store_value` I'll separate the two cases with the `declare` flag. For an existing place, such as the start-up store of `@undefined` into a global without a default, keeping the early return is right because the place keeps its contents. For a new local I emit an `ast_declare_node` with an undefined value typed as the target, which starts it zeroed.

Before zeroing, I check `undefined_refusal(target->type)` and raise its message when the type holds a non-nullable reference, even one nested inside an inline struct or array. A non-decl target gets an error instead of a silent skip. Properties need the same treatment through the object-literal and class-init paths. Tests should pin down four things: a nullable local from `@undefined` still needs a null check; an integer or struct local reads as zero; a non-nullable function or class local with `@undefined` reports the refusal; and globals keep their current behaviour.